The barcode driver draws whatever geometry it is handed. A huge scale factor, a non-finite factor, a very large width, height or font height, a far-off position, or a very long caption can push coordinates and autosized extents past what an int can hold. Drawing then overflows silently, or a caller sizes a giant image. Such drawings should be refused up front, like the other refusals, with a clear message that names which measure is too large and by how much, and nothing should be drawn. Degenerate but representable cases, such as a zero or negative factor, should still draw.

Right now Draw works through its validation steps: the length rule, then FirstUnencodable. Then it prepares and computes the step and extent. With AutoSize on, it calls AutoSizeExtent with the caption length cast to int, and everything in there is int arithmetic. For Code_39 that is ((n + 2 + c) * 16 + 20) * MW, so a long caption or a large module width overflows before anything checks it. MW itself comes from the density scaled by Factor. Nothing stops Factor being 1e9, infinity or NaN, and nothing stops Width, Height, the font height or X/Y being far outside any sane canvas.

The fix is one more refusal, placed after the unencodable check and before preparation. It goes through Refuse, so the message reaches the user the way the other refusals do and the drawing state stays untouched. I'd rather compute the would-be sizes in double and 64-bit than clamp later inside the drawing code. Clamping there would scatter checks through every symbology path and still draw something wrong. Checking the final coordinates after the fact is too late, because the overflow has already happened.

So I'll write a helper that returns either an empty string or the refusal text. It first rejects a non-finite Factor with "The scale factor is not a number". Then it rounds the module width ((Density + 1) * Factor), the width and the height the way the drawing will, and takes absolute values. A negative factor or a negative font height, which means a pixel height, is about magnitude, not sign. Each of these, plus the font height and the larger of |X| and |Y|, is compared against kMaxDrawingPixels. The message names the measure, e.g. "its module width would be N pixels, at most" the limit. I order the checks so that a huge module width is reported before the symbol length derived from it.

The symbol length needs AutoSizeExtent itself. I'll widen its parameters, locals and return type to int64_t, so the same formula serves both the check and the real sizing. That way the two can't drift apart. Doing this needs cstdint-style int64_t and cmath/algorithm includes. The caller in step 6 then casts the 64-bit extent back to int when it assigns CodeWidth or CodeHeight. The cast is fine because the check has already run. The header declaration of AutoSizeExtent has to change to match, and any other callers need a look for the new type. kMaxDrawingPixels presumably lives in a header that still needs to define it.

Edge cases. NaN fails every comparison, so the isfinite test has to come first or NaN would slip through. Factor 0 gives a zero module width and has to keep drawing. So does -1, whose magnitude is fine. A moderately long caption (20000 characters of Code_39 at factor 1) stays under the limit and must still draw. A caption of 1 << 20 characters has to be refused on symbol length. Only the module-width magnitude goes into AutoSizeExtent, because a negative MW would give a misleading negative length.

The test should drive Draw with a Code_39 caption through each row: factor 1e9, infinity and NaN, width 2000000, font height -2000000, X of -2000000, and a 1 << 20 caption. For each refused row it should check that exactly one message comes out with the exact text and that the canvas records no calls. For the factor -1, factor 0 and 20000-character rows it should assert no messages and a non-empty canvas, so the guard doesn't over-refuse.